Every rule that reads an event field looks the key up in the event's field map on each evaluation, even though the Python binding already walks those same fields while converting them. Evaluations from Python should let rules go straight to where each read field sits, with no change in results, so that policies reading many fields stop paying for repeated searches.

Today engine_evaluate builds the event, asks fields_from_host to convert only the keys that cell.kept_fields() marks as read, and then evaluates. Every event reference with keys runs lookup_path over event.fields. The core can now number the top-level keys a policy reads, and each RefPath carries a field_slot. Event references also take a known position when the EvalContext has one. The binding is the natural place to record positions because it is already iterating the fields. So I give fields_from_host a span to fill. I size it by cell.kept_fields().count() and set event.field_positions to it. I keep the storage on the stack in a fixed std::array of kMaxFieldPositions (32) rather than allocating per call.

Edge cases: if the policy numbers more than 32 fields, field_positions stays empty and the span I pass is zero-length, so rules fall back to searching. Slots that are never filled must keep kNoFieldPosition, which is why I fill them first. A missing field then resolves to null through the out-of-range check. The count can be zero too. fields_from_host's signature and the benchmark helper have to match. A test should check that positioned and searched evaluations agree exactly on verdict, reason, triggered rules and actions, including for fields that are never sent.